When a previous run was killed partway through registering a slip, its data file is left with an unfinished change and a hot journal beside it. The engine has to undo that change before the file can be judged at start-up. If the data file or its folder cannot be written, for example a read-only file or a read-only folder, the undo cannot happen. Start-up should then stop with exit code 1 and one message that says the unfinished change cannot be undone and why. It must not offer a backup, and it must leave both the data file and its journal untouched.

The unwritable-start-up tests already cover a data folder on a read-only mount: start-up stops, names the file, mentions the read-only drive, and leaves the data file's state unchanged. None of them covers a file left with a hot journal by a run that died mid-registration. That case is different because the engine must write, rolling the journal back, before it can even decide whether the file is sound. If the undo fails and start-up reads the failure as damage, it could wrongly offer a backup. It could also half-touch the journal and lose the only record of what the undo needs.

I am adding a test that drives this case through real permissions, not a fake. It needs root and the user nobody, so it skips when FindNobody finds no such user. The test runs two cases: the data file at mode 0444 and the data folder at 0555. For each one it builds a folder owned by nobody, leaves a hot journal with LeaveHotJournal from the killing-VFS support, makes sure nobody owns the journal, creates the `.running` marker that an unfinished run leaves, and then locks the target. It records the state of the data file and the journal before starting the program as nobody.

The test pins down exit code 1 and exactly one "title: " in what is shown, which rules out a second dialog offering a backup. The message must contain 書きかけの変更を取り消す, plus the cause: 読み取り専用になっている for the file case, フォルダ for the folder case. Both the data file and the journal must be byte-for-byte unchanged. At the end of each pass the folder goes back to 0755 so cleanup works.

The startup code probably needs work so that a failed hot-journal rollback is reported as its own reason, worded by cause, and not folded into "damaged". I still need to check where the journal is replayed and how that error reaches the message. I also need to confirm that the read-only mount path keeps its current wording.